Each side panel in the standings (Wild Choices, Monday Night, Over 50%, post season and Big Game) should mark a member as its winner only when that member's week record carries that panel's own event flag. Nothing pins this one-to-one mapping down today, so a panel could read a neighbouring event's bit, or light up for unrelated events such as a season or perfect-week win, without anything noticing.

The standings code reads a member's week record and turns its event flags into figures for each panel. wildChoicesFigures, mondayNightFigures and overStreakFigures give a won field for a week and member. postSeasonFigures gives wonPostSeason and wonBigGame. Each is meant to test exactly one bit: WildChoices, MondayNight, Over50, PostSeason and Championship. The remaining bits, such as Season, Half0, Quarter1, GoodWeek, BadWeek and PerfectWeek, belong to other parts of the window. Because these flags are packed side by side, a shifted or mixed-up mask would make a panel show someone else's win. I probably want this tested at the data level rather than only through the window, since the window tests build a whole season and see only the end result.

I'm adding a table-driven test on weekFivePool with the current week at 5. For each case it writes the flags into weekStandings[5][1], which is member 0's row, then gathers the five won booleans into an array and compares it against the expected one. Each single-bit case should light exactly one panel. One combined case sets six of the unrelated bits together, so any accidental overlap between them and a panel shows up. postSeasonFigures returns an optional, so the test asserts it has a value before reading it. SCOPED_TRACE on the flag value makes a failing row easy to find.